The Works state is one flat bag of fields. Measurements, operating point, tuner state and link bookkeeping all sit side by side, so it is hard to see who owns what. The state should be grouped by concern, and every user should be kept in step so the program and tests behave exactly as before.

FollowFrequency reads and writes fields that sit directly on Works. It bails out when bit 0x01 of stFlags2 is set. It also bails out when Frequency equals FrequencyPrev and a bank is loaded, that is, when bankLoaded is not -1. Otherwise it bumps the frequency link unless ModeWorkIdx is kIfGeneric, runs the filter, threshold and antenna steps, and records the new FrequencyPrev before clearing TuneFine. Works is now being split into sub-structs. stFlags2 belongs to meas. Frequency, FrequencyPrev, bankLoaded and ModeWorkIdx belong to op. TuneFine belongs to tuner.

I only re-path each access. Every condition and the order of calls stay the same. Frequency is still read through load(), so it is probably still atomic and must keep that type inside op. The callees that take w, such as SetFilterFromfreq, SearchCambioSoglie_TS and GestioneAntennaAutomatica, need the same renaming wherever they are defined, and that still needs a look. InitGlobalVar and the autotune and bank tests are moving to the grouped names too. Existing tests should pass unchanged in meaning. A test could check that a repeated frequency with a loaded bank returns false, and that a new frequency clears tuner.TuneFine.